Messages that quote user text, such as a config line the parser rejects or an editor command, currently quote it whole, however long it is. Those quotes should be shortened to a readable length, marked as cut, and never end partway through a character. Text sent to readers that accept only UTF-8, such as file-name tables and systemd's status, also has to come out as valid UTF-8 even when a stray byte is not.

Today `visibleText` escapes control bytes: C0 controls, and C1 bytes up to 0x9F, because 0x9B starts a terminal command. It passes any other byte of 0xA0 or above through unchanged, on the view that it is a Latin-1 letter the terminal will show. That suits a terminal, but a UTF-8-only consumer gets an invalid byte. To fix this, I turn the body into a private `visible(bytes, utf8Only)` and keep `visibleText` as its `false` case. The new `visibleUtf8` is the `true` case, and in that mode the Latin-1 branch shows the byte as an escape. I still need to check that the earlier branches of the loop already pass real UTF-8 sequences through, so that only stray bytes reach that branch. Making it a flag avoids a second copy of the escaping loop.

For quoting, I add `utf8Prefix`. It returns the whole text if it fits in `most` bytes. Otherwise it starts the cut at `most` and backs up while the first byte to be dropped is a continuation byte, so a straddling character is left out whole. `shortVisible` (default 60) quotes the prefix and adds "..." only when something was cut. The limit counts input bytes, so escapes can make the output longer. The config parser's problem messages and the editor message switch to it. Tests should cover: exact-length input with no "..."; a multi-byte character across the cut; a cut that is already on a character boundary; and a high byte kept by `visibleText` but escaped by `visibleUtf8`.